The evaluation box should stop collecting "written to" and "refused" lines from Send, List, Del, the exports, plot data and batch-list adds. It should return to showing only its own content. "Del" should go by the workbook's parameter rows below the header, not by this session's Sends.

Right now each write path opens a local WriteLog and afterwards passes it to ShowWrittenFiles. Send and List also go through Tmainform::ReportResultFile, which uses NoResultWriterText and ResultFilePath to name the file or give the reason nothing was written. After "Del", the button handler shows DeletedRowText or the log's refusals. It then disables the button when DataRowsLeft, which wraps DelRowAvailable, says no row of this session is left. I am dropping all of this rather than trimming parts of it. That means removing ReportResultFile with its header declaration, the WriteLog forward declaration, ShowWrittenFiles, ResultFilePath, NoResultWriterText, DataRowsLeft and DeletedRowText. Send reduces to SendResults() > 0.

The Del button's enabled state then depends on CorrButtonClick. I am rewriting its comment to say "Del" disables itself when no parameter row is left below the header. I still need to check that the Del path really does that; otherwise the button stays enabled with nothing left to delete. A test should confirm that Del turns off once the last parameter row is blanked. It should also confirm that Send, List and the exports write their files without adding lines to the evaluation box.